Phone dictionaries lose characters when they are read and written back. When a language table maps a code to a character outside Windows-1251, the word shows "?" instead of that letter. Some codes come back changed after a load-and-save, such as 0x98, a code whose code-page character the table gives to another code, or the second code of a character listed twice. A character the phone cannot store is also written silently as something else. Reading should give the real Unicode letters, every code should survive a round trip unchanged, and a character the phone cannot store should be reported.

Today `DecodeChar` and `EncodeChar` work in Windows-1251 bytes. In mode 0, decode finds the code in the language's table and returns `cp1251::fromUnit` of the table character. That squeezes any letter the code page lacks into "?". Encode does the reverse search and skips such characters so they cannot capture a real "?". For any other mode, or a language missing from the structure, both pass the byte through. `CharTranslator` caches two 256-entry byte maps per id, built by calling those functions for every byte. Because the interface is a byte, a Unicode letter from the table has no way to survive. The byte model also hides collisions. A code the table leaves out reads as its code-page byte, and if the table gives that character to another code, writing back picks the other code. A character listed twice always encodes to its first code. 0x98 has no code-page character at all.

I want decoding to return a `QChar` and encoding to return an optional code, empty when the phone cannot store the character in that language. Each code that would not come back as itself decodes to a kept code: 0x98, a left-out code whose code-page character belongs to another code, and the second code of a repeated character. Encode then maps it back to its own byte. This needs `cp1251::toUnicode` to turn undefined bytes into kept codes, and `toLower`, `compare` and the prefix index to work on `QString`. Those pieces belong with this change.

I keep a single per-language `Language` record holding the decode array, an encode hash, the set of table letters and a `known` flag. The alternative is two byte maps built by looping over the free functions, but that cannot detect collisions, which need the whole table at once. Every language with translation off reads as plain Windows-1251, so I share one slot for it, index 256. That is why the array has 257 entries. The free functions now just build a translator and call it. This is costly for bulk work but keeps them consistent with the class.

Callers also need word-level helpers. `decodeWord` handles whole words, and `encodeWord` reports the position of the first unstorable character, or -1, so the UI can point at it. The Symbols rule used to keep code-page letters and digits by byte, so it probably needs `hasLetterTable` and `isLanguageLetter` to judge letters per language instead. That rule still needs a look.

Tests should decode and re-encode all 256 codes for a table with a repeated character and a colliding left-out code, and get every byte back. They should check that a non-1251 table letter decodes to itself. They should check that `EncodeChar` returns nothing for an unstorable character, and that `encodeWord` gives its index. They should check that mode 1 and an unknown id behave as Windows-1251, and that a real "?" still encodes to its own code.